When a plain text file is saved and the temporary file beside it cannot be created, or cannot then take the old file's place, the save quietly falls back to rewriting the old file in place. A crash, a full disk or a reader during that rewrite can leave a half-written or empty file, which is exactly what the temporary file is meant to prevent. The save should fail and report the error instead, leaving the old file untouched.

Today WriteTextFile, for a target with only normal or archive attributes, tries to create name + ".tmp" and swallows an IOException if it can't, on the theory that a folder refusing new files may still allow writing the existing one. If the bytes are written but Detail::CommitReplacement returns false, it deletes the temporary file and also falls through to the plain CStdFile write. Both fallbacks reopen the real file with "w+b", truncating it before the new bytes land. That is the in-place risk the temporary file exists to avoid. So I'll let the temporary file's constructor throw straight out. Nothing was created, so there is nothing to delete, and I must not delete a ".tmp" that may belong to someone else. I'll use ReplaceFileAtomically for the swap, catch its Win32Exception, remove our temporary file and rethrow as the same IOException text the write failure uses. Targets with other attributes still take the in-place path below.

The settings store carries its own copy of this temp-and-replace logic. It can now simply call WriteTextFile, so settings and text saves share one behaviour. The platform CommitReplacement also gets firmer: it fsyncs the folder after rename and retries briefly on Windows sharing violations. ReplaceFileAtomically probably builds on it, but that needs a look. Tests should make the replacement fail, for example with the target held open without delete sharing beyond the retry window. They should also cover a folder that refuses new files. In each case they should assert an IOException, unchanged old contents and no leftover temporary file.